The SIP stack builds its messages with its own Composer, separate from the shared one used by both programs. The two differ: when a piece doesn't fit, the SIP one keeps the partial text, so callers such as the SDP writer must trim it back themselves. The SIP stack also reads the monotonic clock on its own. I want one composer with a single failure rule and one program clock everywhere, so messages are never half-built and all timers agree.

Today sip_text.cpp defines Composer::raw, num and fmt with int lengths and an ok_ flag. When a piece overflows, raw just marks failure and leaves whatever was already appended. That is why Sdp_Write records its start length and calls cut(start) on failure. The shared composer.h already promises something stronger: a failed composition leaves the buffer as it was before the composer started. It has no printf-style fmt, though, and body_lines needs one for Content-Length. So I move fmt into composer.h, marked with the printf format attribute, and drop the SIP copy. fmt fails on a negative result, or when n is at least the remaining space, because the terminator needs room. That is the same bound as the old len_ + n >= size_. Callers change from text()/length() to c_str()/size(), and Sdp_Write can simply return out.ok() ? 1 : -1.

Sip_Now_Ms calls clock_gettime(CLOCK_MONOTONIC) directly. I make it monotonic_us() / 1000 from board.h, so SIP timers run on the same clock as the frame's one-second tick, which is also moving off gettimeofday. Tests should cover three things. First, a message or SDP that overflows must leave the buffer exactly at its starting content. Second, a formatted piece that exactly fills the last byte must fail. Third, Content-Length must equal the body's size, and Sip_Now_Ms must track monotonic_us. Other callers of the old accessors still need a look.